In the XML hostile-input test, two cases repeat the same body: create a document, set a "url" attribute to a bad byte string, then serialise the root. Only the bytes differ. The duplication should go so that adding another bad-attribute case is a one-liner.

The test HostileInputsLibraryMessagesGoToTheLogNeverToStandardError builds a table of Case entries. Each entry has a description, a std::function<void()> run, and a fragment of the libxml2 message that the log must hold. The stray continuation byte case ("\x80x") and the UTF-16 byte-order mark case ("\xFE\xFF") each carry their own lambda. Both lambdas call Document::create("a"), set the "url" attribute on the root, and call toString. I want one local factory lambda, serialiseAttribute, that takes the value and returns the runnable closure.

The closure captures the const char* by value. That is fine because the arguments are string literals, so they outlive the table. Each case then reads as description, serialiseAttribute(bytes), expected fragment ("not in UTF-8" and "invalid character value" stay as they are). The lenient-parse case does something different, so it keeps its own lambda. A free helper function would also work, but a local lambda keeps the helper scoped to this test. Behaviour does not change, so the test should still check for the same logged fragments and for nothing on standard error.